When a picture plane is scaled with averaging at exactly its own size or exactly half of it on each axis, as happens for chroma planes and 2:1 downscales, every destination row still runs the general two-pass filter through an intermediate row. These common cases should run in a single faster pass on AVX2, with output identical to today's to the last bit.

Today AverageRow points taps at the source rows the down filter needs and runs PlaneRowVertical (AVX2 where it can, then C) into the `across` buffer. PlaneRowHorizontal then turns that into output samples with 3 fraction bits. When an axis keeps every sample with weight 16384, or averages exact pairs (2d, 2d + 1) with weights 8192 each, I expect the passes' roundings to land on whole units. A kept sample then becomes 8s, a pair 4(a + b) and a 2×2 block 2(a + b + c + d). So one kernel can widen bytes, add them and shift, with no intermediate row. The largest sum, 8 × 255, fits easily in 16 bits, and maddubs against ones adds byte pairs without saturating. I'll classify each axis from the built filter itself, not from the sizes alone. It must match the start, count and weight of every destination sample, and any wide filter is rejected. That way a filter that differs anywhere falls back to the existing path.

Classification has to run wherever tables are built, in Prepare and also where the chroma tables are filled in by hand. The kernel does 16 samples at a time, so the C passes finish the tail. The vertical pass must start at 2 × done source samples when the row axis halves. Reads stay within the row, because x + 16 ≤ width keeps 2x + 32 ≤ 2 × width. Tests should compare this path with the two-pass C result for same/same, same/half, half/same and half/half, at widths that are not multiples of 16.